Each pass over a file maps and faults in its own work blocks, and then frees them when the pass ends. Later passes of the same file need blocks of the same few sizes, so this work is repeated for nothing. The blocks should stay from one pass to the next and go back once, when the file is done. A test should be able to show that this happens.

Today the pool keeps blocks only while at least one WorkBlockPassScope is alive, and it frees them when the last scope ends. The header says so. Every pass of a step opens its own scope. When a file runs several steps, each pass after the first therefore maps and populates the same block sizes again. The simplest fix is to hold one more scope around the whole step sequence in ProcessFile. Scopes already nest, so the inner pass scopes keep working, and the pool releases everything when the file's scope ends. I prefer this to giving the pool time-based retention or sizing heuristics. The header comment should state this use of a scope.

To test it, I need a count of how often the pool asks the system for pages. A new mapping and an mremap resize both count. It can be an atomic relaxed counter behind WorkBlockMappings(), declared here, which needs <cstdint>. The test runs one step alone and then the whole pipeline with parallelism off. It should check that the pipeline maps fewer times than the step alone, that both produce the same bytes, and that KeptWorkBlockBytes() is zero afterwards.